Several test files each carry their own private copy of "read a whole file into a string" and "does this path exist". The copies differ slightly; one reads through a stringstream. This code belongs with the shared testing support helpers. Tests should get file reading and existence checks from one place, so that all of them behave the same and new tests don't copy the helpers again.

The game application test has an anonymous-namespace Exists that calls stat, and a ReadFile that reads the file in binary through istreambuf_iterator. For those it pulls in sys/stat.h and fstream. The game process test has near-duplicates, and its ReadFile copies rdbuf into an ostringstream. TempFolder::Read and TempFolder::Exists in the testing support source do the same work again, but against mPath plus a relative path. So the logic exists three times. I'll add free functions ReadFile and PathExists to testing_support, declared in its header next to Widen and Narrow, and have TempFolder's Read and Exists forward to them. I pick PathExists rather than Exists because Exists would sit awkwardly beside the TempFolder::Exists member.

In this file I delete the local copies. I bring in testing_support::PathExists and ReadFile with using-declarations, switch the log.html check to PathExists, and drop the sys/stat.h and fstream includes. A missing file still reads as an empty string, and the header comment should say so. Existence is still "stat succeeds", so directories count as existing. The game process test's UserFolder check depends on that. No new tests are needed. The existing assertions on log.html, profiles.xml and the report file serve as the check.